The sea's pixel program decides at every pixel whether the camera is under the surface and whether the frame's fog is on, although both hold for the whole draw. It also reads the Fresnel term and the sun highlight from the lookup texture instead of computing them, which limits their precision to the texture's. The sea should be drawn by a program made for the drawing state at hand, with no branch on those two conditions. Fresnel and highlight should be computed exactly per pixel, and the picture should otherwise stay as it is.

Today `sea` keeps one `program` per shader pair. `load_shaders` releases it, records `program_pair`, fetches the two sources through the hook or `sea_shader_source`, and compiles them. If they fail, it logs and leaves the program null, so the fixed-function path draws the sea. The pixel body reads `pc[23].x` to decide whether the camera is under the surface and `pc[24].w` to decide whether fog applies. It takes Fresnel from the G channel and the highlight from the B channel of the lookup texture. So every pixel pays for two uniform branches and two texture fetches whose values depend only on the view angle, the sun angle and the lookup exponent.

Both conditions are constant over a draw, so I want them fixed when the program is compiled. The source file gains a variant helper that prepends `#define UNDER` and `#define FOG` to a source. The pixel body uses `#if` blocks where it now tests at run time. With four states per pair, `sea` keeps an array of four programs indexed by 2 × under + fog. The alternative would be to recompile the single program whenever the state flips, for example when the camera crosses the surface. That would compile during drawing, over and over, so I cache the programs and compile each one only when its state is first drawn.

The new `program_for(under, fog)` returns the cached program, or compiles it. Failures need care. If a state that does not compile were retried every frame, it would log every frame, and the header promises a single log. So I mark the state as failed once I have fetched the sources, and clear the mark only after compiling succeeds. Missing sources and compile errors both leave it marked and return null, which keeps the fixed-function fallback. The lookup also guards against a missing device and a `program_pair` outside 0 to 3.

`release` and `load_shaders` must now release all four programs and clear the failed flags. If they did not, a change of pass options would keep programs and failures left over from the old pair. `load_shaders` still sets `program` right away, for the state given by `camera_above_water` and the device's fog-enable state, so code that checks `program` after loading still finds one. In `render` I read the fog switch once, reuse it for constant 24, and then pick `program` through `program_for(!above, fog_on)` whenever a pair is set. Constant 23 is still written as before.

To compute the lookup values exactly, `render` writes c26 as (−8e, 250e, 0, 0), where e is `lookup_exponent` clamped to at least 0.25. Above the surface the shader raises (1 + f) to c26.x. Under it the shader raises max(1, 2f) to c26.x. The highlight is h raised to c26.y. The lookup sampler stays bound and keeps its slot, so the sampler layout does not move. The fog now uses `exp` of the density, and I still need to check that this matches the old `pow(pc[10].w, …)` for the base that constant holds. Comparing pictures of two builds, such as those from the framebench shot mode, should settle that.

The test that steps through the pass options should still expect a non-null `program` and the matching `program_pair`. Beyond that, for each pair, it should ask for all four states and expect a non-null program for each, all distinct from one another. That proves each state has its own compiled variant and that every variant of every pair compiles.